Drawing coloured elements first builds an array of shaded segments for each batch and only then draws it. For large meshes that staging costs memory and cache traffic. The segments should be made in chunks by whichever thread draws them, with the pixels unchanged.

Today draw_coloured_elements hands draw_element_batches a maker lambda and a batch size from s.batch. It gets back filled arrays of GfxShadedSegment, which it passes to gfx_shaded_segments. The graphics layer can now take a GfxSegmentSource instead: it asks for chunks on the calling thread and on a helper thread, and makes each chunk while that thread's cache holds it. So I hand draw_element_batches the segment type explicitly and pass a callback that takes a count and a source and calls gfx_generated_shaded_segments with the same palette. draw_element_batches itself, and its other callers, probably need a matching look.

The source may run one index more than once and on two threads at once, for example to recompute the last segment. The per-element lambda must therefore give each segment from its index alone and only read shared state: the plot coordinates, shades and line style. A test should check that the coloured output is pixel-identical to the array form.